The document tool can list a variable and its causes by name, but it does not show their simulated values from the first loaded run. A user documenting a model wants to see each variable's own value and the value beside each cause, both constants and flows such as births, at the time the model currently points to. Cause constants should still show their values even when run values are turned off. This matters for checking a model's structure against its numbers without switching to another tool.

Today the document tool writes a variable's equation and its causes through the text report, driven by a document options structure. What I want is for the options to say separately whether to print the variable's own value, the values of constant causes, and the values of other causes. These values come from the first run, at the time held in model_rec->special. I am doing this inside the document path rather than sending users to the table tool, because the point is to read each cause next to its value. I will probably need a "values", a "cause_constants" and a "cause_values" switch on document_options, and code in document_variable that looks up the first run's data for the variable and for each cause.

There are edge cases. When no run values are wanted, or no run is loaded, a cause line must show only its name and no value line beneath it. Constants are different, since their value is known from the model itself, so cause_constants still prints "=1000" for initial population even when cause_values is off. The values should use the same indented "=" layout as the variable's own value, so the output stays uniform.

The test sets special to 0, turns the text report on, finds Population under lock_model, and documents it. With everything on, Population and initial population each show =1000, and births shows a value starting with 2 (birth rate 0.02 on a population of 1000 in the "slow" run). With values and cause_values off, births has no indented value line after its name, but initial population still shows =1000. The test also turns the report back off between calls so the captured lines stay separate.